Three test files each carry their own copy of a small helper that produces blocks of a steady sine tone, with the phase running on from block to block: the practice window tests, the microphone scope tests, and the microphone setup dialog tests. The copies have drifted apart. Their default amplitudes differ (10000 in one, 100 in another, none in the third), and they compute the sample with slightly different expressions. I want a single shared tone generator in the test support code that all three suites use. Each test should state the amplitude it relies on, so a reader can see why a tone is loud enough.

The practice window test defines a `Tone` class in its anonymous namespace. It takes a frequency and an amplitude that defaults to 10000, and `block()` fills `kBlockSamples` samples of `amplitude * sin(2π·hz·n/44100)`, with `n` carried across calls. The dialog test has the same class with a default of 100 and uses `std::numbers::pi` with an explicit cast. The scope test's copy has no default at all. All three do the same thing, so they belong in one place under test support, probably in the `fm::test` namespace next to the existing support headers.

The defaults are the awkward part. A shared default cannot be right for all three suites: the practice tests need a tone well above the squelch, and the dialog test wants amplitude 100 so the magnitude comes out near 20000, which is 200 pixels at the default zoom. The scope test already passes its amplitude explicitly. So the shared `Tone` should require the amplitude, and each suite should name its own value. In this file that is a `kLoud` constant with a comment about the squelch. In the dialog test it is `kAmplitude`, and the pixel comment moves onto it. This also keeps the reason for each amplitude next to the tests that depend on it.

In this file every construction needs the amplitude: the one in `play`, the sustained tone in the test that checks "still sounding", the `during` tone captured through `wait.probe`, and the `begun` and `own` tones. Each currently takes the default of 10000, and `kLoud` keeps that value, so the tests see the same samples. The only numeric risk is `M_PI` versus `std::numbers::pi`, plus the integer-versus-double division by 44100. Those should differ by at most rounding in the last bit before `lround`, so the int16 samples are probably identical. Each file then adds `support/Tone.h` with a using-declaration.

No new tests are needed. The existing suites pin the behaviour: the dialog's bar for index 275 should still be 200 pixels tall, the practice judgments should be unchanged, and the scope expectations should still hold. All three suites should build and pass against the one header.